When zvtimer refuses to start because ZVTIMER.INI or another start-up file is missing or unreadable, it prints the file and the system's reason and stops there. A first-time user gets no pointer to a file in the directory to start from. The refusal should also list those hints, printed safely, alongside the existing reasons.

Right now RefusedEnding makes the choice by itself. A refusal that broke a file's rules becomes a Refusal carrying SettingsRefusalLines or ScheduleRefusalLines. Any other refusal goes to ErrorEnding with refusal.message and refusal.cause. StartRefusal is getting a hints field, and TakeSettings fills it from MissingFileHints when ZVTIMER.INI cannot be opened. The ErrorEnding path would just drop those hints. I don't want to teach ErrorEnding about hints. Instead I'll put the whole choice in one function next to the other refusal-line builders, StartRefusalLines, and have RefusedEnding always return a Refusal built from its lines.

For a rules refusal, the function returns the same lines as before. For anything else it returns the FileFailureLine for the cause, if there is one. After that comes one "zvtimer: " line per hint. Each hint goes through SafeText, because it is a file name taken from the directory. One thing still needs a look: the cause line has to read exactly as ErrorEnding printed it. Tests should cover a missing INI with a usable file nearby (reason line plus hint), a refusal with no cause and no hints, and a refusal by rules, whose lines must stay as they are.